Objects whose action scripts ask for a screen shake do not shake the camera. The script lines for the constant and short shakes are read, but only into loose number arrays and stray flags, and the only effect in play is a console message. Designers rely on these shakes for explosions and rumbling machinery. The parsed values need to end up where the camera can use them: each shake's on-switch, its per-axis amplitude and period, its range, and the short shake's duration. A shake whose values line is missing should keep sensible defaults, not zeros.

Right now the action-line table turns action_constant_shake_params and action_short_shake_params into flat float arrays with the generic Floats helper. The first fills m_fConstantShake, six values. The second fills m_fShortShake, eight values. action_constant_shake_screen and action_short_shake_screen set separate uint8_t flags, and action_constant_shake_range fills a separate float. Nothing downstream reads these. The code that runs object moves prints "ustawia shake screen" and records the last shaker, and its comment admits the camera has no shakes. So the parsed data is shapeless and goes nowhere.

The camera is getting real shakes. It holds a ConstantShakeParams and a ShortShakeParams block per shake, and StartShortShake and SetConstantShakeParams take pointers to those blocks. The cleanest join is for strActionParams to hold the same two blocks, m_ConstantShake and m_ShortShake, in place of the arrays and flags. The action runner can then pass &a.m_ConstantShake and &a.m_ShortShake straight through. I could keep the flat arrays and copy them into blocks when the action fires, but that means two representations and an index mapping to keep in sync. Giving the blocks their own default member values also solves the "missing line" case: the struct is default-constructed, so a script that only turns a shake on still gets the defaults. The test expects those to be things like amplitude 20, range 640 and duration 4 for the short shake.

The layout of each line: words 1 through 6 are amplitude then period for pitch, yaw and roll, interleaved. Both shakes share that shape, so I'll write one small helper that fills a three-element ShakeAxisParams array from words 1+2k and 2+2k. It is worth a named helper because the interleaving is easy to get wrong if it is written out twice. The short-shake line carries two more words, range at 7 and duration at 8. The constant shake's range instead comes from its own action_constant_shake_range line, word 1. The two switch lines and the range line can no longer use the member-pointer Bool<> and Float<> templates, because the targets are nested fields. Small lambdas writing m_bOn and m_fRange fit the table's existing lambda rows. I'll also extend the layout comment at the top of the table so it records the new word positions.

On edge cases, parsing writes only the fields its line names. So a params line without a screen line leaves m_bOn at its default, and a switch line alone leaves the defaults in place. Neither overwrites the other whatever the order of the lines. A constant-shake params line never touches range or duration. m_bShakeScreen stays a plain Bool row and remains the master switch. The runner starts each shake only when both the master and that shake's own m_bOn are set, and it still skips an object while it is m_pLastShaker.

Beyond this table, the header loses m_bConstantShakeScreen, m_bShortShakeScreen, m_fConstantShake, m_fConstantShakeRange and m_fShortShake, and gains the include for the shake-params header. Anything else that reads the old names, such as save code or tooling, probably needs a look so it still builds.

A parsing test should feed every shake line and check a sample of axes, to catch an amplitude and period swap. It should check range, duration and the switches on both blocks. It should also feed a script with only action_short_shake_screen, to pin that the defaults survive. On the engine side, a test should fire an action with the switches on. It should then see the camera's short shake active with the object's position as its source, and the constant shake active with the object as its source.